The sources are not formatted the same way throughout. Trailing comments in struct fields are padded to different columns. Some constructors and one-line accessors sit on a single line while others are split. At least one loop header runs past the line-length limit. I want the test helper header, and the files touched alongside it, to match the project's formatter configuration so that reformatting produces no stray churn.

The test server header aligns the trailing comments on the fields of TestServerOptions (usersMode, idleTimeoutSeconds, maxUpload) one column further out than the formatter wants. Its accessors port, pid, dataDir, outbox and inbox are written as one-line bodies, but the formatter probably expands short functions in this header into multi-line bodies. The same pass touches other files. In the server options struct the comment padding shrinks to one space past the longest field. The HeadOfficeServer initializer list gets joined onto one line. The RawClient constructor in the tests is collapsed, and the long for loop in the ServerLog test is wrapped. The formatting that results is not fully uniform: short bodies are collapsed in the test file but expanded in this header. That suggests the formatter config is decisive here and I should not hand-pick a style.

This is purely a whitespace change and no behaviour moves. Running the formatter over these files should reproduce exactly this layout. I should not touch the tokens, defaults or comment text. The defaults of 0600, 0 and 64ull << 20 keep their values. No new test is needed; the existing tests should pass unchanged, and a clean run of the formatter's check confirms the result.